The band tests never exercise a real receiver's AGC. When a strong station keys near a weak beacon, the AGC pumps the gain, so the noise floor and the beacon drop while the station keys down and rise again in its gaps. That pumping could make plain noise look like keying or lose the beacon. We want band cases that reproduce this condition and show the decoder still copies the beacon and reports nothing spurious.

The parameterised band cases each take a beacon configuration and a mixer lambda. The lambda adds interference with mix(), at a level in dB relative to the beacon, and returns any extra truth lines. None of them change the gain over time. Real receivers put an AGC on everything, and a strong keyed station makes the whole band's level swing with its keying. The keying detector is being taught to read the band's floor from every row so pumped noise doesn't key, so these tests should pin that behaviour down.

I'll add a small receiverAgc helper that applies the same model the scan tool gets with its new agc option. An envelope follower starts at 1e-3, uses one-pole coefficients from the attack and release times, and is fast when the level rises and slow when it falls. Each sample is scaled to 0.3 over the envelope, with the envelope clamped at 1e-4 so silence doesn't blow up. The sample rate is hard-coded at 8000 here, which probably matches what these tests generate, but I still need to check that.

I'll add two cases. AgcStation12dBStronger uses a beacon at 4 dB SNR with traffic 12 dB stronger at 580 Hz, attack 5 ms and release 0.3 s, so the pumping is deep. AgcFastRelease uses traffic at 1600 Hz, 10 dB stronger, with a 0.1 s release, so the gain recovers within the station's gaps. Both return no extra truth lines, so the tests expect the beacon's lines and nothing from the pumped noise or the station.